Copying into a folder works only by path today. The target is checked, and later something is renamed over whatever sits at that path then, so the entry that gets replaced may not be the one that was checked. It is also impossible to get a batch of copies onto the disk and only then give them their names. I want copies made against folders that are already open, each against a known state of its target. A folder or read-only file must never be replaced. Nothing that appears after the check may be overwritten. The caller should get a last chance to refuse a replacement. All of this matters for reliable batch copies.

Right now everything goes by full path. TargetReplaceable lstats the target path, then overwrite is allowed when overwrite is set and the entry is neither a folder nor read-only. CopyLink readlinks the source path, makes a symlink under a TempNameIn name beside the target, re-lstats the source for times, and renames over the target path. Between the lstat and the rename the path can point to something else, whether a new folder, a different file or a freshly created entry. The rename replaces it anyway, unless it is a folder. Nothing lets a caller write many files, flush them, and only then name them.

I want the entry points to take open folder descriptors and names, plus the lstat the caller already made of source and target. A null target means "nothing there", and anything that shows up meanwhile must not be replaced. Replacement is refused for folders and read-only files, now a plain ReplaceableTarget check on the given stat. A BeforeReplace callback runs just before a real replacement, so the caller can still refuse and keep the old target. For regular files I split the work into a prepare step and a commit step. The prepare step writes the data under a temporary name, or unnamed when the system allows it, probably via O_TMPFILE. The commit step names the copy, after checking that a replaced target is still the one recorded in the stored stat, probably by device and inode. The commit releases the copy either way. A discard step covers the cases where the copy is abandoned. The temp-name helper becomes MakeTemp, which returns a bare name within the folder and retries on EEXIST.

CopyWithFolders and its callers probably need rebuilding on top of this, since the MissingFolder outcome goes away. The header now needs sys/stat.h and functional. Tests should check these cases. A folder or read-only target is left alone. A target swapped after the check makes the commit fail. An entry that appears under a null target is kept. When the callback returns false, the old target stays intact. Cancel or discard leaves no temporary entry behind.